In the procedure parser tests, two checks use gtest assertions as the unbraced body of an `if`. Because EXPECT_EQ expands to an if/else, compilers can warn about an ambiguous else, and that noise or warnings-as-errors builds get in the way. The tests should build cleanly with their behaviour unchanged.

In EachMistakeNamesFileLineAndKey the key is checked with `if (*c.key) EXPECT_EQ(e.key, c.key) << e.Text();`. In PointsOutsideTheGeneratorsRangeAreRefused the test does `if (!good) EXPECT_EQ(e.key, "points");`. gtest's EXPECT_* macros expand to a switch/if-else construct, so putting one straight after a bare `if` leaves an else that the compiler reads as dangling. GCC and Clang flag this (-Wdangling-else), and with strict warnings the test file may not compile at all. The logic itself is fine: skip the key check when the expected key is empty, and check the key only for refused cases.

The fix is to put braces around each of these single-statement bodies. I keep the conditions exactly as they are and keep the `<< e.Text()` streaming, so failure output does not change. Other assertion helpers or macros would also work, but braces are the least intrusive choice. It is probably worth a grep through the other test files for the same pattern. No new test is needed: the existing cases already cover the behaviour, and the build should simply stop warning.